The spreadsheet import's messages are fixed Russian text that cannot be translated: problems found in the file, warnings, the refusal when applying, and the summary of what changed. The rest of the program is moving to translatable texts, so these messages need to be translatable too, each keeping its Russian wording as the default. The summary's list of changed columns is also used as data. It should keep the titles the program writes into its own files, whatever the interface language. Only the sentence shown to the user should carry the translated column titles.

Every message this unit produces is built with QStringLiteral. That covers the constructor's checks for a missing sheet, an unresolved mapping, no PLU column and no value columns. It also covers the per-cell problems from planRow, the long-text warnings, outOfLimits, the InputError throws in apply, and the summary text in ImportOutcome. None of them passes through Qt's translation machinery, so loading a translator changes nothing here. The cure is to route each user-facing literal through tr, keeping the Russian wording as the source text. The existing interface then stays exactly as it is when no translation is loaded.

ImportPlan is not a QObject, and turning it into one just to get tr would be heavy. Calling QCoreApplication::translate with a repeated context string at every site would be noisy and easy to misspell. The neighbouring units are taking the same route, each under its own context: here a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ImportPlan). That gives a Tr::tr with a stable "ImportPlan" context that lupdate can pick up. It needs QCoreApplication included. The Russian sources are UTF-8 literals, which tr probably reads correctly as long as the project already builds its other tr texts that way; that is worth a look.

A few strings must stay out of translation. The column fragment QStringLiteral(" «%1»") in problem() is only punctuation around a title. The ", " separator for the column list is the same, and field names like "NPLU", "PRICE", "TNAME1" are keys compared in code. The small words that are plugged into larger sentences are different. "нет номера PLU", "ни одного товара", "товаров", "сообщений" and the like each become their own tr call, so translators see them. Strings split across adjacent literals still concatenate at compile time, so tr receives one source text. The warning that reuses %3 twice keeps working because arg fills every occurrence of the lowest marker.

The subtler part is outcome.columns. Today it collects columnTitle(...).title for each changed column and is joined into the summary. The column titles are becoming translatable elsewhere. ColumnTitle now carries a separate fileTitle, the Russian title the program writes in its files, and ColumnMapping and the goods export switch to it. If outcome.columns kept using the translated title, whatever consumes that list as data would start depending on the interface language. So outcome.columns takes fileTitle, and a local list of the shown titles feeds only the sentence in outcome.text. The order of both follows table.columns(), so the two lists stay parallel.

Anything else that reads ImportOutcome::columns should be checked to confirm it expects file titles rather than display titles. The translation sources will need regenerating so the ImportPlan context appears. Callers that match on the exact error text, if any, probably still pass with no translator loaded, since the source strings are unchanged.

A test should pin down several things. With no translator installed, the constructor's problems, the apply refusals and the summary text read exactly as before. outcome.columns holds the file titles of the changed columns in table order. The summary with changes lists those columns, and with no changes it uses the "ни одного товара" or "ни одного сообщения" wording by target. If it is practical to install a small translator for the ImportPlan and column-title contexts, a further check should show that the summary text changes while outcome.columns does not.